Reading ahead of a front-to-back text scan uses more than it should. Each read-ahead thread opens its own copy of the document, on top of the copy the document already keeps for reading text. The threads also wake once for every page. When a caller jumps to a page no thread has taken up, the caller reads it itself. I want read-ahead to reuse the document's existing text reader rather than open more copies. It should do its work in fewer, larger batches and read a page asked for out of order next. Its output must stay exactly what reading each page directly gives.

Today ReadAhead is given a page count, a thread count, a window and a ReaderFactory. Every worker calls the factory, which opens a fresh TextReader on the document's fd, and then claims the next page in the window that has no entry yet. take() waits on a single changed_ condition variable while the page is being read. If no worker ever claimed the page, take() returns nullopt, and Document::words() reads it with its own text reader. Every take() ends with notify_all, so all workers wake for every page the scan advances. The thread count comes from defaultReadAheadThreads, which looks at hardware_concurrency.

The cost is one poppler copy per worker, each opened on its own, plus the reader the document already holds after reading the first page. There is also a wakeup storm of one notify_all per page. I don't want to just lower the thread count and keep the factory, because the copies and the per-page wakeups would stay. Instead, ReadAhead takes ownership of the document's text reader through std::move. A single worker uses it, so one poppler copy is only touched by one thread at a time. The worker reads in bursts. moveWindow sets refilling_ again only when the pages read or being read drop below min(window_/4, what is left of the window), and only then wakes the worker. nextPage serves wanted_ first, which lets an out-of-order request be read next, even if it falls outside the window. There are now two condition variables: workerWakes_ wakes the worker, and pageRead_ wakes the caller. Because the worker always answers, take() returns a Result directly and no longer returns an optional.

Edge cases. The reader's page count can differ from the QPDF page count, so words() must return the "cannot be read" error when pageIndex is at or past readAhead->pageCount(), the same check the direct path already makes. Near the end of the document the window shrinks, and the refill threshold follows the shrunken window. Pages that leave the window are erased from read_. The wanted page is taken and erased before the window moves. The destructor sets stopping_ and joins after the current page. worker_ is the last member, so it starts only once everything else is set up.

Several other things change with this. Document::Impl::startReadAhead hands over text and checks text->pageCount() against kReadAheadMinPages. The thread-count setting becomes a simple on/off switch. Resetting that switch drops ReadAhead together with the reader, so the text is read again when next asked for, probably through textReader() reopening it. That path still needs a look. TextReader now builds a TextOutputDev per page, so each page's words are freed right after use instead of living until the next page.

Tests should pin down that words for every page match reading without read-ahead. They should cover a forward scan, a jump ahead, a jump backward, and the last pages of a document. They should check the unreadable-page error when the page counts disagree. They should check that switching read-ahead off and on mid-scan still gives correct words, and that documents below the minimum page count never start it. Destroying the document during a scan must join cleanly.